The CSS property grid window is moving from a scrolled canvas with little behaviour to a real, self-drawn window with keyboard and mouse handling. Arrow-key navigation, expand/collapse, expand-box clicks, placeholder rows and double clicks must act on the document tree in the same way everywhere. The window should only route input, and the decisions should be testable without a display.

The model already owns rows, selection, editing and the new-row operations. NewRule and NewProperty, though, each repeat the same sequence. Each checks HasDocument, EndEditFor and that the parent is enabled, resolves NodeOf, clamps the position, inserts a new node into the parent's children, wraps it in a row, then lays out, makes it visible, starts the edit, records the insert and sets modified. Only the node type, the row class and the edit start differ: a caption edit for a rule, a name edit for a declaration. I'll fold this into one private NewRow(parent, position, nodeType) that branches on CSS_NODE_RULE and CSS_NODE_DECLARATION. NewComment probably goes through it too. The one-line public entry points stay so their callers don't change.

The window now binds key, mouse and double-click events. Rather than put tree logic in wx handlers, I'll add model decisions: MoveSelection(down), ExpandSelected(expand), ToggleExpanded(row), OnButtonUp(row) and OnDoubleClick(row, nameArea). Each returns whether something happened, so the window can refresh, or fall back to its own double-click handling. Edge cases: moving past the first or last row returns false, collapsing an already collapsed rule is a no-op, and a button-up over a placeholder adds its row. Tests should pin each return value and the resulting selection.